When the plot goes to the printer, each family line comes out as a string of separate short segments. Wide pens then show breaks or blobs at the joins, and the output is far bigger than it needs to be. Curves traced by a sweep should print as continuous, properly joined lines.

At present PainterBackend::line sets the pen and draws each segment on its own with drawLine, or drawPoint when both ends map to the same point. A sweep draws a family's curve as many short segments. On the printer each one is a separate stroke, so the joins between them never get a join style. I want to collect segments that continue one another, with the same colour, width and style, into one QPolygonF, and draw it later as a single polyline. Because a sweep draws from the newer point back to the last one, the chain has to grow when either end of the new segment meets its last point. Any change of pen, or a segment that does not connect, starts a new chain.

This grouping only switches on under a flag, so screen painting stays as it is. Every other drawing call (point, box, arc, text) has to draw the waiting chain first, so that stacking order holds. The flush is public, because whoever ends a page or painting probably has to call it; that still needs a look. Joins are RoundJoin when the width is above 1 and MiterJoin otherwise. A chain of only two points goes out as a plain line. A test should feed connected segments from both directions and check that one polyline is drawn. It should also check that a colour change, or a box drawn in between, flushes the chain.